Commands that take operands do not treat "--" as the end of options. Since the tag command's hand-written parser, which did honour "--", is giving way to the shared option parser, `pxq tag FILE -- -text` must keep working. Everything after "--" should be taken as operands exactly as given, even when it starts with a dash or looks like a known option.

ParseCommandOptions first walks argv itself. It notes each option's name, short form and whether it is dashed, keeps the argument after a value option as that option's value, and builds the list it hands to CLI11. The loop has no special case for "--". After it, an argument such as "-x" or "--pad" is still handled as an option, so it probably ends up refused or taken as a flag instead of being treated as text. The old tag parser avoided this with its own operandsonly switch, and that behaviour is lost once tag uses this path.

I will handle "--" only when the app has an OPERANDS option. When it appears, I stop the scan, keep argv from the next argument to the end as a separate tail, and append that tail to options->operands once CLI11 has parsed. The tail never goes through CLI11, so neither the scan nor CLI11 can read anything in it as an option, and its order after the earlier operands is kept. Commands without operands are left as they are. I still need to check how the loop consumes a value option's argument, so that "--" given as a value (for example `-o --`) is not mistaken for the terminator. Tests should pin these down: a dashed TEXT after "--"; a second "--" kept as an operand; an empty tail; operands on both sides staying in order; and a command without operands left unchanged.